The sale dialog for a depot position stays open while the depot list can still be used. If the user removes a position above the one being sold, or loads a different depot, recording the sale acts on whatever now stands at the old row index. That marks the wrong share as sold and writes it into the file. The sale should always apply to the position the dialog was opened for, wherever that position now sits in the list. If the current depot no longer holds that position, nothing should be sold and no file should change.

Today DepotSale::Record_Sale reads depot_.Depot_Sell_Index. It refuses with NotOpen only if that index is out of range or the position there is already sold. Open_Sale loads the quotes for the symbol at k and returns the heading, but it keeps nothing else. So nothing connects the index to the position it pointed at when the dialog opened. A removal above it or a reload under another depot silently moves a different record under the index, and the sale goes through against it.

I will have Open_Sale keep a copy of that position's fields, depot_.fields(k), in a QStringList member, and clear it whenever a heading is refused. A private helper, Position_To_Sell, first checks whether the fields at Depot_Sell_Index still match the copy; that is the ordinary case. If they differ, it scans the depot for an identical record and moves Depot_Sell_Index to where it found one, so other code that reads the index follows along. If none matches, it returns -1. Record_Sale then refuses with NotOpen for -1 or for a position that is no longer open. One alternative is to shift the index inside Remove_Position, but that does not cover loading another depot. Another is to match by symbol alone, but two lots of the same share could confuse that. Comparing whole field lists is stricter. If two identical rows exist and the row at Depot_Sell_Index no longer matches, the first one wins. I think that is harmless, because selling either has the same effect on the data. A position that was already sold elsewhere no longer has equal fields, so it is simply not found.

The header comment for Record_Sale needs to say this, and the header needs QStringList.

The test loads three positions, opens the sale on AAPL at index 1, and removes MSFT. It then records the sale and checks the file bytes: AAPL is marked sold and XOM is untouched. A second case reloads the three, opens at index 1, and loads an Other.KVE that holds XOM and MSFT. It expects NotOpen and an unchanged Other.KVE.